Screen readers announce only an entry's name when they move through the reminder list. That leaves out everything the row paints beside the name: its header tag, the zodiac sign on birthdays when that display is on, the detail text and its tail, whether the reminder is snoozed (and until when), on, skipped or off, and whether it has a note. Blind users cannot tell one reminder from another or see its state. Each row should be spoken as one full sentence, in the user's language, giving the same information that sighted users see.

Today the row model's data() answers only Qt::DisplayRole, and it returns just GetDisplayName(). Any other role, Qt::AccessibleTextRole included, gets an empty QVariant, so assistive technology falls back to the bare name. The painter already knows how to build each visible piece of a row: the display name for the current view, the GetHeaderTag text, the zodiac name when the view has dwZodiac set and the entry is a Birthday, GetDetailText, GetDetailTail, GetSnoozeText against the current local file time, and the enabled/skipped state. So the spoken text should be built next to the painting code, as a static function on EntryRowPainter that takes a FeskItem and pulls the text context itself. Then the model can call it without holding a painter, and the wording follows the drawn row.

The status words should come from the LocalTable so they are translated. For a snoozed entry I format ACC_ROW_SNOOZED with the snooze text. Otherwise I reuse CLI_REMINDER_SKIPPED or CLI_REMINDER_ON for enabled entries and CLI_REMINDER_OFF for disabled ones, and I add ACC_ROW_NOTE when HasNote() is true. The snooze check comes first, so a snoozed entry never also reads as on. The ACC_ strings probably still need entries in the language tables. Some pieces can be empty, detail text in particular, so I drop empty strings before joining with ", " and the output never has doubled commas.

In the model I check the index first, then return the spoken text for AccessibleTextRole, and keep DisplayRole as before. A test should cover a snoozed entry, a skipped one, a disabled one, one with a note, and a birthday with zodiac on and off, and check that no empty pieces appear in the joined text.